When a command loads a mix file, nothing says what was actually loaded. It either succeeds silently or reports an error. With verbose output requested, a user should see a short summary of the mix once it loads, so they can confirm the right file and contents went in before muxing or playing.

Today load_mix builds a LoadingMix guard and returns whatever trvLoad reports. Callers such as mux then turn a non-zero code into a report_error message, but success produces no output at all. Commands now create a Console from the command line's verbosity, and it offers a detail() call for output that only appears when more is asked for. The natural place for the loaded-mix summary is inside load_mix itself. Putting it there means every caller gets it without repeating the print. So load_mix takes the caller's Console and, only when trvLoad returns 0, prints the file name and mix_summary() through console.detail.

That needs the mix_building header here and a new parameter that every caller must pass. mux already does, and any other callers still need a look. A failed load must print nothing extra, because the error report covers it. A test should check that a summary line appears on a successful verbose load, that it is absent at normal verbosity, and that it is absent when the load fails.